Today a station that makes a new anchor file gives it whatever permissions its umask allows. Other stations may then be unable to open it for writing, so they cannot lock it. When an anchor cannot be used for any reason, nothing says so, and the take-over silently goes on without it.

A new anchor should be readable and writable by all, whatever the umask. A failure to use an anchor, other than the file system taking no byte-range locks, should be reported once per anchor on standard error, naming the anchor and the reason. The held anchor lock should also be harder to leak.

At present the header says anchor_try_lock makes a missing anchor file empty by an exclusive create. It hands back a raw int handle, and the caller must remember to pass it to anchor_release. On the lock side, HeldLock keeps that int, and release_lock calls anchor_release itself. I want the permission and reporting rules written into the header comment. A new anchor is to be readable and writable by all, whatever the umask, so the create probably has to set the mode explicitly (for example with fchmod) rather than trust the umask. Every failure except EINVAL, ENOLCK and EOPNOTSUPP is reported once per anchor on stderr, which means remembering which anchors were already reported.

I am adding an overload of anchor_try_lock that fills a UniqueFd holder. Letting the holder go, or the holder going out of scope, releases the lock. HeldLock can then own a con::UniqueFd that is moved in, and release_lock just resets it. I keep the int form for callers that still use it.

The tests should pin down two things. First, with a umask of 022, a new anchor ends up with all six read and write bits set. Second, when the anchor is replaced by a directory, its name appears on stderr exactly once across two rounds, and the take-over still succeeds.